demo_discgen and its sibling tools print filesystem paths by passing path.c_str() straight to printf-style "%s" formats. That only works where a path's native string is narrow char. On Windows it is wide, so this code is wrong there. The tools should build and print paths correctly on every platform we ship.

In writeDisc and writeFiles, the "cannot write" error messages and the stdout lines that list the image and table paths hand fs::path::c_str() to fprintf and printf with "%s". On POSIX, value_type is char, so this works. On Windows, c_str() gives const wchar_t*, and a "%s" conversion then reads a wide buffer as narrow bytes. Converting with .string() yields a std::string in every build. It keeps the printf family and the existing message text.

The same pattern shows up in the game-code reader and in writeTable, so I'll change those call sites too. A path that can't be represented in the narrow encoding could make .string() throw on Windows. For these messages I'll accept that. A check could probably assert that the printed lines match path.string() for a temp output folder.